When a cloud alert is renamed, the list's refresh loses the selection: the renamed row is no longer selected afterward, and an open definition dialog for that alert keeps showing the old name. The rename should show at once, both in the row (which stays selected) and in a dialog editing that alert. An unsaved name the user has typed into the dialog must be left alone.

In BLAlertsListGrid::RefreshCloudAlerts I remember the selected cloud row before rebuilding, and only if the view's handler is active. Then I reselect each new row whose column 0 text equals the remembered text. A rename changes exactly that text, so the renamed alert never matches and the selection drops. Matching on name could also pick the wrong row if names ever collide during a refresh. The row already exposes GetAlertId(), which survives a rename. So I keep the selection as a std::optional<std::uint32_t> and compare ids. An empty optional plays the role the empty-name check played before. I keep the existing guards: index in range, handler active, kCloudRow only.

The dialog side needs separate plumbing. The definition-dialog host interface gets a rename notification. The holder passes it on to the dialog. The dialog ignores other ids and unchanged names. It updates its caption, and it updates its name field only when that field still holds the old name. The manager's rename path probably has to call both. Tests should pin that the renamed row keeps its index and stays selected, and that the host hears exactly one notification with the id and new name. They should also check that another alert's rename leaves the dialog untouched and that typed text survives a rename.